The tests set and restore environment variables such as TZ, TMPDIR and XDG_CONFIG_HOME in several different hand-written ways, some of which only work on POSIX. The environment-scoping helper should be test-only support that every test shares, so tests restore their environment the same way and can build off POSIX.

The temporary-folder test here uses platform::ScopedEnv, included from platform/scoped_env.h, which is a test utility sitting in the production platform layer. Other tests use it too. The startup, listing and messages fixtures each copy the old XDG_CONFIG_HOME into an optional and call setenv and unsetenv themselves, and the messages test defines its own ScopedConfigHome class for this. The compress test saves and restores TZ and calls tzset around its body. That duplication uses POSIX calls directly and is easy to get wrong, for example restoring the variable only after the assertions have already run. I am moving the helper into the test support folder as support/scoped_env.h, in namespace tovask::testing.

In this file I only swap the include and drop the platform:: qualifier, since the test already lives in tovask::testing. Tests in tovask::platform pull it in with a using-declaration. I replace the fixture copies with a ScopedEnv member declared after dir_, so the path exists when the member is initialised. I keep the cases here that cover an unset TMPDIR (shown as "(unset)"), so the helper's ability to unset a variable and restore an absent one stays tested.